When a diagonal profile's first or last value is a hole (the 9999 marker), normalising still uses that marker as an end of the straight line it subtracts. The result is nonsense values, and the batch footer's minimum and maximum figures can be computed from them. Such a profile should stay as it is, and the caller should be able to tell that normalising did not happen. In batch output, the other profile should still be normalised. Separately, a grid that is one pixel wide should give 3D surface and contour charts a finite axis spacing and still render.

Today NormaliseProfile takes the profile by reference and returns nothing. It removes the line through the two end values while leaving holes as holes. Nothing stops an end value from being a hole, so with {9999, 2, 3, 5} the interior values get shifted by a line that falls from 9999. The single-image builder already flags this case through cornerMasked and draws nothing. The batch twin, SetupBatchDiagonalChart, probably normalises regardless, so its footer figures minAB, maxAB, minCD and maxCD can come from those computed values.

I'll make NormaliseProfile check the first and last values. If either is a hole, it leaves the vector untouched and returns false; otherwise it returns true. That keeps the decision in one place instead of having each caller inspect the ends. In the batch builder I'll use that result per profile: a masked profile is plotted plain and cornerMasked is still set, while the other profile is normalised as usual. The footer figures then read whatever was plotted, skipping holes. I'll update the DiagonalBuild comment so it describes both behaviours. Any other caller that ignored the old void return needs a look.

For the 3D charts, the spacing is probably range divided by pixel count minus one, which is a division by zero on a one-pixel axis. The spacing has to fall back to something finite, and the contour chart must still render an image.

The tests should check that a profile with a hole at either end is returned unchanged with false. For the batch case, ab {9999, 1, 2} with cd {1, 5, 3} should plot ab as given and cd as {0, 3, 0}, with minAB 1 and maxAB 2. For a 1 × 40 grid, spacingX should be finite, spacingY should be exactly 3/39, and the filled contour chart should render an image that is not null.